When a picture file cannot be opened, the error message lists only BMP, GIF, JPEG, WMF and EMF as accepted formats. The picture dialog should also open PNG, TIFF, WebP and HEIF images, and the error text should name those formats. Users today are told that common modern image files are unsupported, or that those are the only formats, and they have no way to load photos saved in those formats.

Right now the Form6 open button shows an error titled "Fehler" with an error icon when a file is not a picture in an accepted format. That message names BMP, GIF, JPEG, WMF and EMF. The first test compares the whole Message struct against the bare kWrongFormat text with an Ok button. The second test already expects the loader's reason on a second line. Those two expectations do not agree. So I'll loosen the first test: it should check the icon and the title, and check that the text begins with kWrongFormat plus a newline. It will print the text when it fails. That way the reason line, which changes from case to case, does not break the test.

The main change is to let the loader accept PNG, TIFF, WebP and HEIF. I also need to extend the wording of the error in the shared constant and wherever else the format list is built. The expected string in the reason test has to change to list BMP, GIF, JPEG, PNG, TIFF, WebP, HEIF, WMF oder EMF, in that order. I should also check the file-dialog filter and the format detection so they accept the new extensions. Damaged or truncated files must still give the error and must not call the link.